A global search and replace over many clients runs to the end with no way to stop it, and the user cannot see how far it has got. After a failure it reports the rows it touched as changed, even though the whole run was rolled back. Users want to follow a long run and cancel it midway, with nothing left changed. The final count should tell how many rows really stayed changed.

RunGlobalReplace currently walks every row of the selection, or every matching client, inside one transaction of dm2. A failure on any row rolls the whole run back, yet result.changed keeps counting the rows touched before it. The closing message then reports, say, nine occurrences changed when none were. I am going to add an optional callback to the header. It is told the rows done and the total before each row and answers false to cancel. It defaults to nullptr so existing callers still compile and run as before. A cancel stops the loop and rolls back instead of committing. It also shows its own message that no client has been changed. Whenever the run does not succeed, changed is forced to zero, so the final count is honest after a failure and after a cancel. The header comments on ReplaceResult and on the function need rewording to match.

The grid form can then probably drive a progress dialog through the callback, but that side still needs a look. The failure test has to expect zero instead of nine. A new test should check three things. The callback sees 0 to 5 with a total of 12 and cancels at 5. The result is not succeeded. No transaction is left open, and every stored office code is unchanged.